When two images, or the radio and an image, differ only in bytes that no field displays, such as a frequency off by 1 Hz, `compare` currently lists nothing. Yet it still reports them as different. Users then see a "differ" exit code with no explanation. In that case the differing blocks should be listed, in hex, and the help text should say so.

The help for `compare` currently says it lists every field where the sides differ, and nothing more. Between two images, DiffLines returns ImageFieldDiff's lines. A frequency cell shows only down to 10 Hz, so a 1 Hz change to the receive frequency's lowest byte produces no field line, even though the images are not equal. The test case "two images 1 Hz apart" expects exit code 3 with one line of output. I fall back to CompareBlocks only when the field lines are empty, printing one line per block with each side's bytes, and "the radio" standing in for an empty path. That keeps normal output readable and still gives the user something to look at.

The help text has to match. It must say that two images, or the radio and an image, differing only in unshown bytes are listed block by block in hex. A .qz side still goes through the text comparison and gets no byte fallback.